The bundle checker passes ZIP archives in which an entry's extra field holds an Info-ZIP Unicode Path record that renames the entry. A reader that honours that field unpacks the entry under a different name from the one that was checked. For example, a harmless-looking "b.txt" can land as ".env". Such archives should be refused as unsupported entries, as other cases where readers would unpack differently already are. The rename can sit in the central directory record or in the entry's local header, and both places need to be caught.

Today `check_bundle_entries` reads each entry's name through `unzGetCurrentFileInfo64` and passes null for the extra-field buffer, so that field is never looked at. `local_header_matches` compares the name in the local header with the directory name, but it checks nothing else in that header. So an entry whose name agrees in both places is accepted even when an extra field carries a Unicode Path naming a different file. Readers that honour Unicode Path would unpack it under that other name, and the whole point of these checks is that what gets checked is what gets unpacked.

I'll allocate a buffer of `info.size_file_extra` bytes and fetch the directory extra field in the same call that already fetches the name. Then I'll refuse the entry when a helper, `renamed_by_extra_field(extra, name)`, reports a rename. The same helper is applied to `header->extra()` inside `local_header_matches`, because streaming readers take the name from the local header and never see the directory. I'm keeping this check alongside the name comparison rather than building a separate path. The helper and the `extra()` accessor on `LocalHeader` probably still need writing or checking elsewhere. The helper should treat a Unicode Path whose value equals the entry name as no rename, and it should cope with extra data that is truncated or malformed.

A test should build an archive in which "b.txt" carries a Unicode Path of ".env" and expect `kUnsupported`. Ideally there is also a case where the rename appears only in the local header.